The KWin-based tracking of the app in front has two gaps. When KWin restarts, for example after a crash, Tarv says "KWin went away" and never follows the front window again until Tarv itself restarts. It should notice KWin coming back, set itself up with the new KWin, and be available again. Also, a window in front that has no desktop entry, such as a panel, is reported with no app id, so it cannot be linked to a profile. It should be reported by its own id, with that id also used as its name, as Sway already does.

Today the KWin source loads and runs its script once against the KWin it finds. When that KWin's bus name loses its owner, the source becomes unavailable with the reason "KWin went away. The application in front is no longer followed." and it stays that way. A KWin that restarts takes the same well-known name under a new owner, but nothing gives the new process the script again. The same source also turns an activation from a window with no desktop entry into a FrontmostApp with no id, only a display string. The panel case in the existing test expects exactly this: FrontmostApp{std::nullopt, "org.example.Panel"}.

For the restart, I want to treat a new owner of the KWin name as a fresh start and repeat the whole setup. The source should unload any script left under the tarv-frontmost-app name, load the script again from the same path, and run it. Once that works, it becomes available again and its unavailable reason should clear. Unloading first costs little and guards against a stale registration of that name. The new test pins the exact call order on the new KWin: "unloadScript tarv-frontmost-app", then "loadScript <path> tarv-frontmost-app", then "run <path>". A cheaper route would be to keep the old state and wait for activations. That cannot work, because the script lived inside the process that died. The existing test, where a KWin that ends leaves the source unavailable with no activations, has to keep passing. So the restart handling must only react when the name comes back, not when it disappears.

There are edge cases. A window may already be in front before the script runs again. The test opens the Mail window on the new KWin before the source is available and expects frontmostApp() to be Mail, so the reloaded script has to report the current active window when it starts, not only later changes. Activations after the restart must still reach the same activated signal. The test checks this by opening an XWayland writer window and waiting for the "writer"/"Writer" activation. The old connection's signals should probably be dropped or rebound to the new owner. That still needs a look in the source so nothing is doubled.

For windows with no desktop entry, the activation should carry the window's own id as both id and name: app("org.example.Panel", "org.example.Panel"). The panel still must not show up in runningIds, which stays {"org.example.Mail", "writer", "tarv"}, so only the front report changes. This matches the Sway path, where a terminal with its own app id "scratch" is offered and linked by that id. A profile can then be tied to such a window. Both Plasma 6 and Plasma 5 fakes run the tests, so the reload and the id fallback must work on both script variants.

The tests should pin these points: the panel activation carries its id, the exact unload/load/run sequence on the returning KWin, and becoming available again with the current front app reported. A later activation from the new KWin must also be heard. The restart test reports the script errors and unavailable reason on failure so a broken reload is easy to diagnose.